The mask helper source doesn't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature. Single-statement loops are crammed onto one line. Namespace-closing comments use two spaces before the slashes. The file should match the style now used elsewhere, so diffs stay readable and consistent, with no change in behaviour.

The helpers here work fine. Trim and MaskOf convert to std::string, call Trimmed or ExtractMask, and convert back. EncodeMaskFile writes each entry's UTF-16 units through put, followed by CR and LF. The problem is layout only. Short bodies like Trim and MaskOf are written inline after the signature, the per-character loop in EncodeMaskFile puts its body on the same line as the for, and the anonymous and quorvel namespace closers carry two spaces before the comment. The mask form and its tests are being reflowed to the same rules at the same time: braces expanded, single-statement bodies moved to their own line, one space before trailing comments, long calls wrapped.

I am applying only whitespace and line-break changes. Tokens, names, and the byte order written by put stay as they are. Existing tests already check the exact bytes of the written mask file, including the FF FE prefix and the CRLF endings. Those tests should keep passing unchanged, and that is the check that nothing but layout moved.